While a season is downloading, the status bar does not put the progress into words, so the user cannot tell how far the transfer has come. The wanted message names the season and gives the share done and the sizes, for example "Downloading EiBi B26: 45 % (245 of 541 kB)". When the server gives no size, it shows only the amount received. Separately, when the user opens a schedule file, the copy kept as the listed schedule should keep that file's season for as long as the copy is unchanged. Today the season is probably lost or guessed afresh.

ScheduleStatus::ofFile decides what a schedule file is: its origin and, where it can, its season. For a file it can only infer the season, and a file the user opens by hand may give no clue to go on. The preferences can remember more than that: the season of the opened file, and a ScheduleFileStamp of the saved copy. I plan to have ofFile use openedSeason only when the saved file still matches openedFileStamp. The stamp, not the path, makes the decision. A different file such as the copy must not pick up the remembered season, and once the saved file is rewritten by hand the season must be dropped. The test covers all three: the season A25 with origin File, no season for the other file, and no season after the rewrite.

For the download I want one pure function that builds the text, downloadProgress(season, received, total). The window can then call it on each progress signal, and the wording can be tested without a network. Sizes are in kB, rounded to the nearest thousand bytes: 245,300 bytes shows as 245 and 1,234,567 as 1,235. Numbers use English grouping with commas. The percentage is a whole number. The edge cases need care. If more arrives than was announced, received is clamped to total, so the text reads 100 % and 541 of 541, never more. If the total is unknown (-1), the percent and the "of" part are left out and only the amount received is shown. At zero received the text reads 0 %.

In the window the status bar should show this text while the progress bar is visible. When the download ends, the "Saved the EiBi schedule" note is likely replaced by something like "EiBi B26 downloaded: 4 broadcasts". The window tests will need to match these texts exactly, and they should also check that an unknown size leaves the progress bar indeterminate.